Device tests that run zflash twice against the simulated device are flaky on a loaded machine. The second run can start before the simulator has noticed that the first run closed the port and power-cycled, so it meets a device in the wrong state. The tests should reliably start each later run against a device that has seen the earlier host go.

Right now ZflashDeviceTest::Zflash just adds the root to the arguments and hands them to RunZflash. When a test calls it twice, nothing waits for the SimDevice thread to see the first host close the port. The thread's hostWasOpen flag may still be true when the second zflash opens the port. If the device hasn't noticed the close, it probably hasn't power-cycled back to the boot loader either, so the second run talks to a stale state. A fixed sleep would only hide the race. I'd rather poll the device's own view. So SimDevice gets a HostOpen() accessor over hostWasOpen. Because the device thread writes that flag and the test thread reads it, it has to become std::atomic<bool>.

In Zflash I keep a ranBefore member. Only on a second or later call, and only when a sim exists, I wait with Eventually until HostOpen() is false. A timeout becomes an EXPECT failure that says the device did not see the port close, and the run then goes ahead. The first call is left alone, because the host has never been open at that point. A test should cover two consecutive zflash runs against the sim and pin down that the second one behaves as if it started on a freshly power-cycled device.